Early Griffith catalogue exports write unset flags and empty columns as the Python words "False" and "None". Today the importer takes these words as real values. It should treat them as unset, as it already does empty text and 0. Then the report stays correct, including what it says about seen marks.

In movieOf, each column's trimmed text is skipped only when it is empty or equals "0". The earliest Griffith exports write an unset flag as "False" and an empty column as "None". Those strings get past the check and are handled as set values. A seen flag of "False" is probably counted as a seen mark, and "None" can land in a field or be reported as a value left behind. I will widen the same skip test to cover "False" and "None" as exact matches. I am not adding per-column parsing, because the existing rule already treats unset across all columns, and these words mean unset wherever they appear.

The matching is case-sensitive. So "True" and any other text still count as values, but a title that is literally "None" is skipped as unset too.

The Griffith old.xml fixture test should now expect a "seen marks of 1 movie left behind" entry in the report. I am renaming the row to mention flags in words. I should check that old.xml actually holds these words. The expected rows and the other report texts must stay as they are.